A window subscribed to a ROS 2 scan topic draws scans whose angle_min or angle_increment is not a finite number as though they lay along the 0 degree ray. Such scans should be refused and not drawn, with a single note telling the user why. RECORD_DATA stays unusable there, since the window has no port bytes to record, and its tooltip should say so.

The text tables for the English and Chinese layouts hold one QString per message in NoteTexts, so each new message needs a line in both tables, in the same order as the struct's fields. Two messages are needed. The first, scansRefused, is the note said once, at the first scan a subscribed window refuses. The second, recordingSubscribed, is RECORD_DATA's tooltip in a subscribed window. Today LaserScanToPointList returns nothing, so it can't report a bad scan, and one with a NaN angle_min ends up along the 0 degree ray. It now returns false with an empty list, and the dialog has to check that result, skip the frame and post the note.

The English strings must contain "refused" and "subscribed", because the test searches FILE_NOTE and the tooltip for those words. The Chinese wording should name the same fields. The test also checks three more things: RECORD_DATA is not enabled, frameShown does not fire for a NaN scan, and a later scan with a valid angle draws all 2600 ranges.